Every plug-in the bridge exposes to a LADSPA host needs a nonzero ID that no other plug-in shares, because hosts tell plug-ins apart by ID alone. Nothing checks this today. A missing or duplicated ID could go unnoticed and make plug-ins collide in a host.

The test file already walks pluginEntries() to confirm that every streaming operator gets bridged. It does not look at the pluginId on each entry's declaration. If someone adds an operator and forgets to assign an ID, it probably stays at zero. If someone copies an existing declaration, it carries the same ID. Either mistake would only show up later, when a host confuses or drops a plug-in.

I want a test that goes through the same pluginEntries() list and checks two things for each declaration: its pluginId is not 0, and it is not already in a std::set of IDs seen so far. I'll use SCOPED_TRACE with the declaration name, so a failure points straight at the offending operator rather than just reporting a number. That means including <set>. The test should catch both an unassigned ID and a collision. Whether any current declarations need new IDs to pass is something I still need to check.